The zoom helpers in the display code use capitalised names like ZoomFactorFor and ZoomText. These clash with the lower camel case the rest of the display module is moving to. Rename them to match the module's naming style, keeping behaviour exactly the same, so the code reads consistently.

Right now ZoomFactorFor maps a client width to a zoom factor. It tests the thresholds in order, and the last one is 782, so widths from 782 to 881 fall back to 1. ZoomText formats the width as tenths of W / 292, using integer rounding on the absolute value. Both start with a capital letter, like the event-handler names Form_Load, btnSize_Click and CentreForm in the controller. The controller is being moved to descriptive lower camel case names: placeNewWindow, stepZoom, centre. So I'll rename these two to zoomFactorFor and zoomText and leave their bodies alone. The odd 782 threshold and the rounding formula stay exactly as they are.

The declarations in zoom.h have to be renamed too, along with every caller. That probably includes the controller's stepZoom path and any tests. A test should pin down that the results don't change. Check zoomFactorFor at the threshold edges, including a width in the 782–881 range that returns 1.0. Check zoomText for a negative width and for a width where rounding lands exactly on .5.